Several platform files carry their own copies of the same small helpers. Both openUrl implementations repeat the web-URL check, and two POSIX files each define their own write-everything loop. The copies can drift apart, so each piece of logic should live in one place with unchanged behaviour.

Today openUrl here copies the first 8 characters of the URL and lowercases them with std::transform and std::tolower. It accepts the URL only if that lowercased prefix starts with "https://" or "http://", and it rejects any URL containing '\r' or '\n' before calling xdg-open. The Windows openUrl holds a word-for-word copy of this before ShellExecuteW. I want both to call one shared predicate instead. Its behaviour must match exactly: the scheme check is case-insensitive, a short or empty string fails cleanly (substr clamps), and CR/LF anywhere in the URL is rejected. Once the check moves out, <algorithm> and <cctype> are unused here and can go. Where the shared definition lives, and which header both platforms include for it, still needs a look.

The same cleanup applies to writeAll. The files code and the key-creation code each have a retry loop that handles EINTR and short writes. I am moving it into the posix support code, with a void* and size signature so that both callers fit. Tests should cover "HTTP://x" and "https://x" being accepted, "file://x", "ftp://x" and "" being refused, and a URL with an embedded newline being refused.